The end-to-end fault tests drive the program through xdotool and read popup menus by pointer, so they are slow and depend on timing. Nothing checks the real program for memory errors or leaks. I want a session run under valgrind's memcheck: play, pause, random input, every menu item, then a normal exit. It should fail on any memory error or on a definite leak that is not put down to a library. The kill, double-start, held-key and storm abuse should stay, driven more directly. BLOKKA_FAULT_SCALE and BLOKKA_FAULT_SEED should keep working.

Today each test makes an `XSession`, and all but the double-start test a `Blokka` driver on it. Input goes through `x.Xdotool` batches, and menus are opened and read as `PopupMenu` objects whose items get clicked with the pointer. The held-key test reads the speed menu's checked item to show that auto-repeat carried the mark from 14 to either end. `ExpectAliveAndWhole` pauses the game through the game menu, checking whether "Пауза" is already ticked. A separate `Screen` class compares each of the 208 cells against scaled stock pictures pixel by pixel. Restart after a hard kill and two simultaneous starts are two tests, each repeated 20 or 200 times.

The reason to change is memcheck. Under valgrind the program runs some thirty times slower, and pointer-driven menus that must be opened, read and then clicked cannot keep up. Keys can: X events queue in order and Qt hands keys to an open menu, so menus chosen by key sequences work however late the program takes them. So I drive everything through a session layer built on Xlib, with XTest keys and clicks, menu choices as key paths, and a shared-memory grab of the screen. A grab that is reused cheaply is the kind of code the probe tool also needs, so that tool should probably take the same X client code. One detail: Xlib's macros collide with Qt names, so the stock image header comes before the session header.

The memcheck test starts valgrind with full leak checking and `--errors-for-leak-kinds=definite`. It uses a non-zero error exit code, stays silent after fork, and takes a suppressions file whose path the build must define. The log file is named by pid, read into the failure message, and deleted. The program must leave by itself through "ESC" and "Закрыть игру" so that leaks are counted. I send the opening keys in one go, turn on mouse steering, pick the smallest size, and fire 300 seeded random inputs. Then I walk every item and sub-item, with a generous timeout on the start and on the exit. The test expects exit code 0 and "ERROR SUMMARY: 0 errors".

I fold the kill and double-start tests into one. Each round starts two copies, expects exactly one map and exactly one survivor, and expects the loser to exit 0. The survivor probably dies by SIGKILL when its `Process` goes out of scope, so every following pair starts right after a hard kill. That needs a look at the `Process` destructor.

For wholeness I pause without the menu. Down resumes a paused game and P pauses a running one, so the game ends paused whatever state the abuse left it in. Each cell is intersected with the client rect, because at large sizes some cells lie partly or fully outside. A cell passes if any of the ten stock images, scaled by nearest neighbour, matches the visible part. The check is retried, since a paint may still be on its way.

In the held-key test, auto-repeat is set to 10 ms / 4 ms only while a key is down, otherwise short presses would repeat too. Instead of the speed mark, the test first waits for a figure and then requires that holding Down reaches the bottom row within 2 s. Ticks alone would take about six seconds, so only repeats can explain it. The storm takes random keys from the whole keycode range, pointer moves with clicks over the board, the box, the margin and the desktop, and now and then a menu choice that ends nothing, at about 1 ms per input. It stops at the first fatal failure.